The image-decoding fuzz target gets stuck on tiny PNG inputs whose chunk header claims a length far larger than the bytes that follow. Under ASan, stb_image reserves and poisons a buffer of up to about a gigabyte before it notices the data is missing. One 70-byte case can then take seconds. Such inputs should be rejected quickly so the fuzzer keeps its throughput.

Today the fuzz entry point hands any non-empty input to stbi_info_from_memory and on to decoding. stb_image trusts a PNG chunk's 32-bit length and sizes its buffer from it, up to 1 GiB, before it finds that the data ends early. In a release build that only costs virtual memory. Under ASan, though, the allocation gets poisoned, and that dominates the run for a trivial input. The harness can't change stb_image, so I'll screen these inputs before calling it. My plan is to check the 8-byte PNG signature first and return false for anything else. Then I walk the chunks: read the big-endian length, and if it exceeds the bytes remaining after the 8-byte header, skip the input. Otherwise I advance by 12 plus the length.

There are a few edge cases. The loop runs only while a full 8-byte header fits, so a trailing partial header passes through. The comparison subtracts from bytes.size() only after `at + 8 <= size` holds, so it cannot underflow. If `at` jumps past the end, the loop simply stops. The screen is deliberately narrow: non-PNG formats and well-formed PNGs still reach the existing decode and checks. A test should pin down that a short PNG announcing a huge chunk returns quickly, and that valid PNGs are still decoded.